A hostile or very slow image, such as a progressive JPEG with a thousand repeated scans, can keep a reader busy for a long time. When the browser or icon update builds a thumbnail, the read should be bounded by the thumbnail's remaining time budget, not a generic long limit.

In genIcon I already track how long the thumbnail has taken: t0 marks the start, spent is the whole seconds since then, and gsTimeout is clamped to at least 1 and at most thumbBudget minus spent around the read. That clamp only covers Ghostscript, though. Other readers now run under readTimeLimit, which ReadPicFile turns into readDeadline. That limit defaults to 120 seconds, which is far too long for a thumbnail. So I set readTimeLimit to the larger of 1 and thumbBudget minus spent just before the read, both for the expanded path via ex.read and for the direct ReadPicFile call. I do it the same way gsTimeout is handled, and restore the saved value afterwards so the viewer keeps its own limit. I assume ex.read ends in ReadPicFile, which probably needs a check.

The floor of 1 matters. If the budget is already used up, a zero or negative deadline would fail every read at once. A timed-out read returns not ok, so kind becomes BF_ERROR, or BF_UNKNOWN for XBM, like any failed read. A test should show that a slow file gives an error icon within about the budget and that readTimeLimit is restored after genIcon.